The usage message in the scenery crash child's main is wrapped in a way the project's formatter would not produce. Reformatting with the project's style therefore produces a spurious diff in this file. It should be re-laid out to match formatter output, with no change in behavior.

When main gets neither the `--restore` form with 4 or 5 arguments nor exactly 4 arguments, it prints a two-line usage string to stderr with std::fputs and returns 2. The string literal sits on the same line as the `std::fputs(` call, and the continuation lines and `stderr` are aligned under the open parenthesis. The second literal line probably goes past the column limit. That means a formatter pass would rewrap it, which creates noise in unrelated changes.

I am breaking the line right after `std::fputs(`. The two concatenated literals and `stderr` each go on their own line with a normal continuation indent. That is the layout the formatter chooses on its own. I am leaving the message text untouched, both the program name and the bracketed optional N. Because of that, the output, the return code of 2, and the argument checks all stay exactly the same. No test needs to change. The only useful check is that the formatter leaves the file alone afterwards.